The backup restore tests leave several ways a restore can go wrong unchecked. Nothing checks that a settings record with a wrongly typed or unknown field is refused, not quietly loaded with that field reset to its default. Nothing covers a store that another program holds. Nothing covers a link standing where the temporary folder or its backup folder should be. The list of other zip tools used to re-zip a backup lives only in this test, but the fuzz corpus wants the same re-zipped archives. Each case should either restore fully or fail clearly, leaving the user's data untouched.

Today this test file keeps its own `runTool` helper and a Python zipfile script, and each of two tests builds its own table of tools. One table holds InfoZip, Python and 7-Zip variants that should restore. The other holds bzip2, LZMA, Deflate64 and a password, which should be refused with a stated reason. `runTool` asserts inside a void helper, so a failing tool only returns from the helper and the test goes on with a missing archive. The fuzz corpus test now wants those same re-zipped archives as zip directory inputs. So I move the tool list, the script and `runTool` into the shared test zip support. There `runTool` returns an error text, empty on success, and each caller asserts that it is empty.

I keep one list rather than two. Each entry carries an optional refusal reason, so the accepting test skips the refused entries and the refusing test skips the others. A `rezip` call hides the per-program argument shapes: the archive path or a pipe for `zip`, the archive path (none when streamed) and the folder for 7-Zip, and the archive path for Python unless streamed. Since the table no longer carries reason text, the refusing test derives the expected text from the reason. Encrypted gives "The archive is encrypted." and anything else gives the unsupported-method sentence. `QProcess` is no longer needed here.

The first new test is about the settings record. It stores an `AppSettings` with every field moved off its default through `SettingRepositoryImpl`, takes a backup, and rebuilds the archive with only the `app_settings` value changed. A field of a type no version wrote must be refused as damaged, with "app_settings" in the detail and the home untouched. That covers companyInfo as a number, a numeric company name, a text image size, an unknown grouping and a null word. Missing fields that an earlier version did not write, like the whole report or the auditor name, take their defaults. Keys a later version might add are skipped. I read the result back through the repository, as the screens do, so the comparison matches what the user sees. Whether the decoder is strict enough today still needs a look. The test decides that.

The second test holds a write lock on the store file and shortens the busy timeout with `setBusyTimeout` so the test stays fast. The restore must fail with "The store is in use by another program. Close it and try again." and change nothing. Once the lock is released, the same archive must restore. The product side probably needs checking to see that a busy store maps to that reason and not a generic failure.

The third test puts a link in place of `tmp` or `tmp/backup` before an export, and in place of `tmp` before an import through `copyPickedArchive`. The link points at a folder holding files with the app's own names, including a leftover temporary suffix and `previous.sqlite`. Those are exactly what a careless cleanup would delete or overwrite. I snapshot that folder's tree without following links. A swap hook checks that nothing writes through the link mid-swap. At the end, the link must be a real folder with no group or other permissions, and the target must be unchanged.

Edge cases are `tmp/backup` linked while `tmp` itself is real, and the import path, where the picked copy and the store copy both land under `tmp`. The new includes follow from this: the store conditions helper, the settings and repository headers, `QDirIterator` and `<functional>`.